The widget box icon for ZerEzivuWidget is made by rendering the widget's default look and shrinking it to 32 pixels. At that size the wheels blur into an unreadable strip. The icon should still look like the real widget but stay legible in the widget box.

Right now renderIcon builds a default ZerEzivuWidget, resizes it to its sizeHint, grabs it, and paints that into a 32-by-32 pixmap. The default widget probably has several digit wheels plus decimals, so it is much wider than it is tall. Scaling it into a square icon crushes it until the wheels can't be read. I could hand-draw an icon, but that would drift away from what a form actually gets. Keeping the render-from-widget approach and just cutting the widget down before grabbing keeps the two in sync.

So I'll set the digit count to two, the decimals to zero, and the value to 12, which gives a roughly square widget. Setting decimals to zero matters, because otherwise a fractional part might still add wheels. I still need to check whether setDigitNum counts the decimal places as well as whole digits. The widget itself has no defaults changed, so forms are not affected. A test should check that the icon is 32 by 32, is not null, and that the two-digit widget's sizeHint is close to square.